Function definitions in this paths file open their brace at the end of the signature line. Other files in the project put it on a line of its own, and across the codebase trailing-comment alignment and line wrapping also vary. The file should follow the project's single formatting style so that reformatting gives no noise and reviews show only real changes. Behaviour must stay exactly the same.

In this file, isPrivateDir, makePrivateDir, dataDir, tempDir, programDir and shareDir all open their brace on the signature line. The rest of the project is being brought to one style: free and member function definitions put the opening brace on its own line, trailing comments on adjacent lines line up at least two spaces after the code, and short constructor signatures join onto one line while long ones wrap near the column limit. This file differs only in the brace placement of its top-level function definitions, so that is all I move. The bodies stay as they are, including the one-line early returns such as the lstat check and the QCoreApplication::instance() test, and the namespace braces stay as they are. I do not touch the logic of the static mutex and cached value in tempDir, nor the RAVELLE_DATA_DIR and RAVELLE_SHARE_DIR lookups.

Because nothing changes in the tokens, a behaviour test would prove nothing new. The existing path tests should pass unchanged. The useful check is that running the formatter over the file afterwards makes no further edits, which pins down that the file now matches the configured style. I will also compare the object output or the stripped token stream before and after, to confirm nothing else slipped in.